The workspace switcher bar's drag-resize code routes every size through a scale conversion that always yields 1, because nodes are not transformed against their window and pointer moves already share units with widths. The factor does nothing, yet it suggests a coordinate transform that doesn't exist and makes the drag math harder to follow. Please drop this dead conversion from the bar's drag handling so the start, minimum and maximum drag sizes and the drag-change update read plainly. Resizing must behave exactly as it does now.

Right now `Scale()` returns a hard-coded 1.0f, and its comment says pointer moves and widths share units. Four places use it. `DragChange` divides the incoming size by it. `GetStartDragSize`, `GetMinDragSize` and `GetMaxDragSize` each divide by `Multiplier()` and then multiply by `Scale()`. Multiplying or dividing by exactly 1.0f leaves a float unchanged, so removing those factors cannot move any drag size, not even by rounding. What stays meaningful is `Multiplier()`: 2 when `alignment_` is 0, otherwise 1. That doubling must remain in every formula.

I could keep the method and let it return a real transform later, but the comment explains why no transform applies. Keeping a placeholder only invites someone to plumb a factor the coordinate system doesn't need. So I delete the definition in this source file and the declaration in the header. I also reduce the drag-change expression to plain size minus measured widths over `Multiplier()` and the three drag sizes to plain widths over `Multiplier()`, and leave the structure otherwise as it is. The max size still clamps the measured width sum to `GetLocalBounds().width` before dividing. Any other callers of `Scale()` in the project still need a grep before I remove it. It is probably private to this class.

A test should fix the round trip. Feeding `GetStartDragSize()` back into `DragChange` should leave the bar width unchanged. Min should equal the tab well's minimum width plus the non-tab-well width divided by `Multiplier()`, and max the clamped measured width sum divided by `Multiplier()`, and this should be checked with `alignment_` both 0 and nonzero.